In the character test fixture, an AI character spawned under a Space parent never learns which space it belongs to. Its physics therefore may not be tied to that space. Characters created inside a space should be linked to it so the motion tests reflect real gameplay setup.

The CharacterFixture helper builds an AIPlayer under a given parent. It sets orientation flags and places it half a unit above the requested point. It then turns on physics with a rigid body and adds ball geometry. Nothing tells the character which Space it lives in. Probably the physics body never joins that space's simulation, or it relies on some default, so the motion tests do not match gameplay. The object model already passes commands through ExecuteCommand, and kCommandSetSpace in BaseCommandIds looks like the usual way to bind an object to a space. I'll send that command and include the header rather than reach into the space's internals.

The parent is not always a Space, so I check GetClassId against kClassSpace and send the command only then. I send it before SetUsePhysics, on the guess that enabling physics is what registers the body with the current space; that order still needs a check. A test should show that a character created under a Space is simulated in that space, for example that it falls or collides there.